The preferences window cannot really be used without a mouse, and a screen reader says little about it. The tabs along the top are plain frames. They cannot take the keyboard focus, cannot be moved between with the keys, and report nothing about which one is selected. When a tab is chosen, the focus can stay on a control of the panel just hidden, so keystrokes end up somewhere the user cannot see. Keyboard and screen-reader users (Orca over AT-SPI) need to reach every tab. They need to hear which one is selected and have the focus land inside the panel they chose.

At present buildTabBar makes each tab's button a bare QFrame with no frame shape. Choosing a tab goes only through picButtonMouseUpEvent, from the mouseUp of either icon picture and from showLastTab when the window restores the last tab. That handler shows the panel and boxes the button's frame. It never moves the focus, though, and nothing tells an accessibility client which tab is current. A QFrame can't take focus or answer keys, so there is no keyboard route into the tab bar at all.

I'm giving the button its own widget type, PrefsTabButton. It can take focus, report itself as a page tab, carry its caption and panel for the name a screen reader reads, and report arrow and Home/End style moves. Putting keyPressEvent handlers on the QFrame through event filters would be possible, but a real widget keeps the accessible role and name in one place. It still has to count as a plain frame in controlKindOf, which compares meta-objects exactly, so I add a qobject_cast case there. Otherwise the frame and font handling that treats tab buttons as frames would skip them. The struct's button member becomes the new type, and setFrameShape keeps working because it is still a frame.

Choosing a tab moves to chooseTab, which takes a focus reason. Mouse clicks pass MouseFocusReason. The restore in showLastTab passes OtherFocusReason, so opening the window doesn't look like a user action. chooseTab should run the existing show logic and then put the focus on the panel's first control. Because it funnels through picButtonMouseUpEvent, I also call markSelectedTab there, after the frame is boxed. That way every path, including positionPrefsFramesButtons' reset to General, leaves the selected state correct. A panel with no focusable control is an edge case, and the focus should probably fall back to its tab button. Stepping past either end of the tab bar wraps round. Before any panel is shown, shownTab returns none.

Tests should check several things. Each tab is a focusable page tab that carries its caption as its name. Exactly one tab is marked selected after a click, a key move or a restore. After choosing a tab the focus is inside the new panel and never in a hidden one. Stepping wraps at both ends. The bus-level script should see the same names and roles the program reports.